Terminal connections speak only plain frames over the raw TCP server. The request path is tied to the TCP server, so nothing can sit between it and the socket. We want terminals that open with TLS to be served too, and plain ones only when allowed. The request path should keep handling plain frames and stay unaware of the link's version.

Today TerminalConnections holds a TcpServer pointer and sends every answer straight to it: frames, disconnects, confirms, receive pausing and remote-address lookups. That direct dependency is why TLS can't be added. Answers on a TLS connection must be sealed into records under that connection's own lock before they reach the socket, and the request path has no way to know which connection needs this. I don't want the request logic learning about TLS sessions. So I'm making it depend on a narrow port interface that carries exactly the calls it already uses. A links layer implements that port, wrapping the TcpServer. It decides each connection's version from its first byte, unseals incoming data into frames, and seals outgoing answers.

The constructor and the server_ member switch to the port type, and the header includes the port rather than TcpServer. The .cpp constructor signature changes the same way. Whoever builds TerminalConnections must now hand it the links object instead of the server, and the server's events must be routed through that links object. Those call sites still need a look. One thing to watch is the lock order: a request's own lock is taken before a link's lock, since answers are sealed while the request path may hold its lock. A test should cover three cases: a plain connection whose answers go out unchanged, a TLS connection whose answers arrive as records in order, and Sent reporting the original block on a sealed large send.